The first-run test checks the program's standard error for exact equality. It expects precisely one line on the first run and nothing at all on the second. Under sanitizer builds, or when Qt prints its own notes, stderr picks up extra lines the program never wrote, and the test fails for reasons unrelated to first-run behaviour. The test should judge only what the program and its library report: still exactly that one line the first time and nothing the second. When it fails, it should show the full stderr.

FirstRunTest compares first.err against one exact string ending in a newline, and second.err against an empty QString. That is correct for a plain build. A sanitizer runtime or Qt itself can write warnings to the same stream, though, and then both comparisons break even when the program behaved correctly. The other test files are being adjusted for other build setups too: the save-job test counts "[TConfs]" among settings lines, and the readme example links with KV_C_LIBS instead of a hard-coded -ldl. So this is probably part of making the suite robust under sanitizer builds.

I could strip known sanitizer or Qt patterns from the output, but that is an open-ended blacklist. A whitelist fits better, since the program's own messages share a recognizable shape: they start with "za-zavevoz: ", "info: ", "error: " or "confirm: ". I'll add a small static helper, reports, on the fixture. It splits err on newlines and keeps only the lines matching an anchored regular expression for those prefixes, which needs QRegularExpression included. Splitting drops the trailing newline, so the expected first-run value becomes a one-element QStringList without "\n". The second run expects an empty list.

Both assertions should stream the raw stderr, so a failure still shows the filtered-out noise. The test should keep the strictness that matters. Exactly one report on the first run, with the path from at("Kv_Tovo.CFG"), pins down the "one line" promise. An empty report list on the second run pins down that setup happens once and is silent afterward. A stray extra "info:" line would still fail it.